An export, or any file whose name the player picks, can currently be written over one of Velomark's own files in the data folder. That could happen by a name differing only in letter case, such as HISTORY.csv, or through a link pointing at one. Such an export should be refused before anything is written, with a message asking for another name. A file of the same name in some other folder stays the player's to overwrite.

Right now writeExportFile is an inline wrapper that hands the path straight to replaceFileSafely, with a scratch name beside it. Nothing stops it from replacing history.csv or the lock file in the data folder. I'll move the function out of line into the FileOps source. There it first asks ownFileRefusal from store/OwnFiles.h whether the path names one of our own files, and if so returns that Error unchanged. Doing the check inside writeExportFile, rather than in each caller, covers every export and PDF path at once. Because it runs before replaceFileSafely, no scratch file is ever created.

The test should use a work directory containing history.csv and a sub folder. It tries HISTORY.csv, Velomark.Lock and a link out.csv pointing at history.csv. The link is skipped when it cannot be made, since none exist under Wine. For each name it checks for ErrorKind::OwnFile and a message ending "; choose another name for the export.". Afterwards history.csv must still read "rows" and the directory must hold nothing new. Finally, writing sub/history.csv must succeed, so the rule stays limited to the data folder itself.